Removing a batch of lines case-insensitively from a long list, such as a large history or word list, is slower than it should be. Each entry's look-up in the hash table of lines to delete waits on a cache miss, because for long lists the table is far larger than the processor cache, and both building the table and the removal pass pay this cost one entry at a time. The operation should be noticeably faster on large inputs. What it removes must stay exactly the same: the first matches, ignoring case, with each line's count used up once.

Today PendingDeletions is built by hashing each line with foldedHash and, in the same loop, probing the open-addressing table through find to insert or count it. removeFirstMatchesIgnoringCase then walks the list and calls take for each entry. take computes the hash itself, reusing m_hashes when the entry is the very same string as a line (same data pointer and size, as happens after appending), and otherwise calls foldedHash. It then probes the table. Every probe is a dependent random access into m_slots, whose capacity is a power of two sized to the line count. For long lists that array does not fit in cache, so each iteration stalls on memory and nothing overlaps.

The fix I want is software prefetching a fixed distance ahead. That needs the hash of an entry several iterations before it is looked up, so I split hashing out of take. A new hashOf returns the hash using the same same-string shortcut, and take accepts the precomputed hash. A small prefetch helper touches the slot at h & m_mask with __builtin_prefetch. In the constructor I first hash every line into m_hashes in its own loop, then insert while prefetching the slot for line i + kAhead. In the removal pass I keep a ring of kAhead hashes: I fill it for the first min(n, kAhead) entries, and at step i I read slot i % kAhead before overwriting it with the hash of entry i + kAhead. That order matters, because both indices share the same ring position. I set kAhead to 8. The other option, batching look-ups in groups, complicates the compaction loop more than a ring does, because entries are swapped down as they are kept.

Edge cases: when n is smaller than kAhead the priming loop stops at n and no further hashing happens. hashOf must still guard line against both bounds, since i - tail is negative before the tail. Prefetching only the first probe slot is enough; later probes after a collision usually share the cache line or the next one. Swapping entries during compaction does not invalidate the stored hashes, because every hash for i + kAhead is taken from an entry that has not yet been moved. Kept entries go to positions below i, and hashAhead only reads positions above i. __builtin_prefetch is GCC/Clang-specific, so I need to check which compilers the project targets and whether an MSVC build needs an alternative or a no-op.

Any other callers of take still pass a line index. They need a look and must switch to hashOf followed by take.

Tests should pin down that the results do not change: lists both shorter and longer than kAhead, an empty list, duplicate lines whose counts must be used up in order, mixed case, the appended-tail case where entries alias the lines, and entries that match no line. A large randomized comparison against a simple reference removal would catch ring-index mistakes.